The handicap code calls a saved handicap round a `JournalRound` and a history row a `HistoryRow`. Those names are easily confused with the general rounds journal that sits beside them. Anyone reading the CSV reading and writing, the history list or the import command cannot tell which kind of round is meant. The types should be named for what they are, and reading and writing must behave exactly as now.

In this header, every reading and writing entry point takes or returns `JournalRound`: `HandicapRoundRow`, `HandicapJournalRow`, `HandicapRoundsCsv`, `ParseHandicapRoundRow` and `ParseHandicapRoundsCsv`. The name says "journal" but says nothing about handicap. Next to the general round journal that is misleading. I'll give the round type a name that says it is a saved handicap round. I'll rename the history row type the same way so the two read as a pair. I'd rather rename outright than add a type alias, because an alias leaves both names in use and the confusion stays.

Nothing about behaviour changes. The 18-hole, no-PCC row keeps its ",18,0" suffix in the full row and its old ending in the journal row. The field checks stay as they are. Every user of these names has to follow: the parsing implementation (`ReadHolesAndPcc`, `HandicapRoundFromFields`), the UI list model and `ShowHistory`, the dialog's `rewrite`, the import command, the round-trip fuzz target and the tests. A test include of the old round history header also needs a look in case its home moves. The existing round-trip check, that parsing a written row gives back an equal round, is what should keep pinning this down.